The PPD editor's helpers have grown clumsy. There are two near-identical functions that look up a user name and a group name. The lock file's best-effort ownership and mode repair is written as `if` statements with empty bodies, which reads like an unfinished branch and can draw compiler or linter warnings. I want this tidied with no change in behaviour. Owner text in messages still reads like "lp:lp", or shows the number when no name is known. The repair is still attempted only when it is needed, and its failure is still ignored, but now visibly on purpose.

Today `UserName` and `GroupName` each set up a 16384-byte buffer and call `getpwuid_r` or `getgrgid_r`. Each returns `pw_name` or `gr_name` when the call returns 0 and a record is found, and otherwise falls back to `std::to_string` of the id. Only the record type, the lookup function and the name field differ. I plan to fold them into one template that takes the id, the lookup function as a pointer, and a pointer to the name member. `Entry` and `Id` are deduced from those arguments, so `OwnerText` can pass `::getpwuid_r` with `&passwd::pw_name` and `::getgrgid_r` with `&group::gr_name`. A macro would also work, but it gives up type checking. Keeping two functions keeps the duplication. The fallback must stay exactly the same: a failed lookup, including a buffer that is too small, still yields the number.

In the lock-file code, the repair only runs when `st_nlink == 1`. It calls `fchown` if the owner or group differs from the PPD's, and `fchmod` if the permission bits differ from `LockMode(ppd)`. Each call currently sits inside an `if` condition whose body is empty, only to swallow the return value. I plan to keep each comparison as the guard and make the call the statement under it. I compare the result with 0 and cast that to `void`, because a bare `void` cast probably does not silence GCC's `warn_unused_result`, which glibc may put on these calls. The conditions and the calls stay the same, so the calls still happen in the same cases. Failure is still no reason to fail the edit.

A test should check that `OwnerText` still gives names for known ids and numbers for unknown ones. It should also check that a lock file with one link and the wrong mode or owner is still brought into line with the PPD, and that one with more links is left alone.